When the program is asked to end from outside, such as by a terminate or interrupt signal, it does not shut down the way closing the form does. If that request comes while a message, input or About box is open, the box stays up and the program cannot finish. If loading already decides to quit, the main window still appears. Every one of these paths should end cleanly and promptly.

Today Session wires the tool to Qt_Dialogs and runs Form_Load, then always calls Show_Centred. Nothing turns an outside quit request into the tool's own unload path. Nothing tells the dialogs that the form has unloaded either, so a box that is running exec() keeps its nested event loop alive. I want a quit request to go through Form_QueryUnload, the same path as a user closing the form, instead of calling QApplication::quit directly. Skipping that path would bypass the tool's own shutdown logic. The new handler object takes a lambda that captures the raw Tool pointer. Its install probably needs a look to confirm it is safe against re-entry.

When Bus_Form emits unloaded, I call Qt_Dialogs::Quit. Quit closes open boxes from the innermost outward and stops new ones from opening. I connect with &t_->F as the context object so the connection dies with the form. The destructor resets the signal handler first, before the window and Dlg are torn down, so no late request can reach a half-destroyed Tool. Start also checks S.Quit_Flag before showing the window, because Form_Load itself may ask to quit. Tests should cover three cases: a signal arriving while a box is open ends the run, a box requested after Quit returns at once, and no window is shown when Quit_Flag is set during load.